The same RAII wrapper around libdbus's DBusError is copied, nearly word for word, into several Linux D-Bus source files, and one copy has extra helpers. Error handling for D-Bus calls should come from one shared definition, so that a fix or addition lands everywhere at once.

This file defines a local Error struct in its anonymous namespace. It wraps a DBusError, calls dbus_error_init in the constructor and dbus_error_free in the destructor, and deletes copying. Its Text() returns the message, falls back to the name, and finally to "unknown error". The status-bus file carries an identical copy. The status client's copy also has Is(name), which compares the error name with strcmp. Because the three copies have already drifted apart, any later fix has to be made three times.

I'll move the struct into a shared header under platform/linux/system as DbusError, with Text() and Is(), and include that header here. I'll keep the local name through a using Error = DbusError alias, so no call site in these files has to change. Nothing new goes into the public surface of these translation units. The client file also includes <cstring> for the strcmp in Is(), so I should check whether it still needs it once the struct has moved. A small test should pin down Text() for each of its three fallbacks, Is() when the name is null, and that freeing happens once on destruction.